Clip times far beyond any real recording are still accepted. For example, "1193:02:52.296" parses fine, but recording times are 32-bit milliseconds compared as differences, so such a time wraps and the clip is cut at a wrong place, here about 5 s. Any time past what 32 bits can hold should be refused as "not a time".

ParseClipTime already rejects malformed text and values too big for its own arithmetic, such as "99999999999999". Short of that, it returns seconds * 1000 + fraction unchecked. Recording times are 32-bit milliseconds, compared as differences, so anything from 2^31 ms on wraps silently. I'll add a constant kLongestClipTimeMs = INT32_MAX in the header, with a note that it is about 596 hours. Times past it return nullopt. The header comment listing what is refused needs to mention the limit too. I'm refusing at parse time rather than clamping, so callers such as convert-archive keep their existing "not a time" message and nobody gets a silently shortened clip. While I'm in here I'll merge the pointless close-and-reopen of namespace vidorra in both files.

Tests should pin the exact edge. "596:31:23.647" parses to 2147483647 and "596:31:23.648" is refused. "1193:02:52.296", which would wrap to 5 s, is also refused. A script test should check that "--to 596:31:23.648" reports "not a time".